This stub sound file doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and the namespace-closing comment has two spaces before the `//`. It should be reformatted to match the rest of the codebase, so future edits don't produce noisy formatting churn.

The file is a no-op sound backend. `TSoundBuffer`'s methods are mostly empty, the destructor calls `Stop()`, and `SoundOn()` returns the file-local `DeviceOpen` flag. Behaviour is fine. The issue is layout. The destructor and `SoundOn()` put their single statement on the same line as the signature, and the anonymous namespace closes with two spaces before the comment. This probably reflects a formatter setting the file was never run through.

I'll break the destructor and `SoundOn()` into multi-line bodies and use a single space before the `// namespace` comment. I'll leave the empty `{}` methods like `Play()` and `Restore()` on one line, which is how the formatter apparently treats empty bodies. The simplest route is to rerun the project formatter rather than hand-edit. No behaviour changes, so no test is needed. A build plus a formatter check should show a clean diff.